The program-windows header still uses the old form-style names, TForm1, TAbout, Form1() and About(), and it sits in the global namespace. It should match the rest of the codebase, which is moving into the trz namespace with descriptive names like MainWindow and AboutWindow. This keeps names consistent and readable across the app, tests and tools.

ProgramWindows currently forward-declares TForm1 and TAbout at global scope. It hands them out through Form1() and About() and owns them in form1_ and about_. The classes are being renamed to MainWindow and AboutWindow and moved into trz, so this header has to follow. I am wrapping the whole header in namespace trz and forward-declaring DialogSeam, AboutWindow and MainWindow there. The accessors become mainWindow() and aboutWindow(), and the members become mainWindow_ and aboutWindow_. I could keep global-scope aliases to spare callers, but a clean rename avoids two vocabularies for the same windows.

Everything else has to follow. The implementation file needs the trz namespace and the new member names. Callers such as the test fixtures and the screenshot tool need either using namespace trz or qualified names, and calls to Form1() and About() must become mainWindow() and aboutWindow(). DialogSeam's real definition should also live in trz, or the forward declaration won't match; that needs a check. For tests, the existing start-up test should still confirm the design state, including that the About window starts hidden, now reached through the renamed accessors.